When a support count is lowered, the fixed-support grid keeps showing the rows beyond the count, even though closing stores only the counted rows. A new row's height-reference list also shows no choice, so it stores a choice it never showed. The grid should show exactly the counted rows, and each list should show the default choice it will store.

Today SetSpreadInFix grows the sheet to count plus FixHeadingRows and never shrinks it, so any rows past that stay visible with stale values after the count drops. The close reads only the counted rows, so the grid shows data that will not be kept. I don't want to shrink the row count, because someone typing a count digit by digit passes through smaller counts and would lose those rows. Hiding rows past the count keeps their contents, so the rows come back unchanged once the count is reached again. The old guard against fewer than FixHeadingRows is redundant, since the count is clamped at zero. A shared helper, ShowCountedRows, does this for all counted grids, not only this one.

For each support row, the FixColHeightRef list cell with no choice should show index 0. A choice the user already made must not be overwritten. Tests should check that rows beyond the count are hidden and come back intact when the count rises. They should also check that an empty reference cell shows index 0 and a set one keeps its value.